Array draws are split into fixed-size pieces of whole triangles and quads, each issued as its own draw call, to keep Mesa's blocks of gathered vertices small inside display lists. It is not clear the splitting helps. Each array should be drawn in one call, and the list-compile cost should be measurable, both for a rebuild that reuses unchanged solids and for one from scratch.

Right now DrawArray sets the vertex, normal and texcoord pointers from the vector's data. It then loops in steps of kVerticesPerDraw (3 * 4 * 256, so every piece holds whole triangles and whole quads) and calls glDrawArrays once per piece, clamping the last count with std::min. The comment says the point is that inside a display list every piece is read out at once, so smaller pieces mean smaller gathered blocks in Mesa. But the benchmark for rebuilding the largest lists only timed the client's own work. Compile jobs queued in the list store and run by CompilePending were left out, so the splitting's effect on compile time was never measured.

I'm adding a CompileSeconds total to the list store, which skips timing when the queue is empty, and a from-scratch variant that clears the kept lists before each rebuild. Once compile time is counted in both measures, I'll collapse the loop into a single glDrawArrays over the whole vector. That leaves the constant and the <algorithm> include unused, so both go. The empty-vector early return stays, and an array that fits in one piece behaves as before. The benchmarks should show whether one call per array compiles and draws at least as fast, both with kept lists and from scratch.